The test process helper only works as root on a machine whose libfaketime sits at one hard-coded x86_64 Debian path. Run as an ordinary user, or from a clone in a private home, children fail to drop to nobody or cannot reach the program and its preloads. The suite should run for ordinary users and on other layouts too.

Right now the header pins kFaketimeLib to a multiarch path under /usr/lib/x86_64-linux-gnu. Any other architecture or install prefix breaks every spawn that preloads libfaketime. The build already knows where the library lives, so I take the value from a TEMPUS_FAKETIME_LIB definition. That still has to be wired into the build files. I prefer this to searching a list of candidate paths at runtime, which would still guess wrong somewhere. The other issue is identity. Only root can setuid to 65534. For anyone else nobody_identity leaves the child as the caller, who lacks CAP_SYS_TIME anyway. When a root child does become nobody, it may be unable to read a program or preload inside a private home. So it execs staged copies, while argv[0] stays as the caller gave it.

The header comment should state both rules. In the tests, the nobody uid check applies only under root. The capability check reads CapBnd for root's children and CapEff for everyone else. The semaphore helper should skip its setuid when it is not root.